In the MACRS method exercises, the book-value item gives too much away. Its wrong choices are not placed evenly around the correct answer, so a student who notices which side of the key the nearest wrong choice falls on can pick the key more often than the design allows. The year's-depreciation item already places its wrong choices as often above the key as below it at each distance. The book-value item should work the same way, so the key cannot be read from that pattern. The recorded guessability figures for that item should also be updated to the new, lower levels.

The kOpen table records, for each item, how often a cheat strategy finds the key; kOpenLearner records the same for a modelled learner under a slip model such as kCentreOfSlips. The comment above the MACRS rows says only a year's depreciation has its slips drawn as often above the key as below it at each gap. I think the book-value item is probably the one at 3, 3: its figures are 40.5 in kOpen and 55.3 against kCentreOfSlips. Without that balance, the ending fit cannot be pushed hard, because the key's side of its nearest slip gives it away. So the book-value distractor generation needs the same by-gap balancing that depreciation already has. That change lives in the drawing code elsewhere, and I still need to look at how the depreciation case does it so I can reuse it rather than copy it.

Once book value is balanced, the fit can be drawn harder, and the recorded figures for 3, 3 should drop. I expect roughly 38.4 in kOpen and 51.8 under kCentreOfSlips. I will only commit those numbers once the measurement actually produces them.

The comment needs rewording to name both quantities. The parenthetical about amounts of one also has to change. The ending fit and the by-gap balance both leave the weights of those amounts alone, because drawing them harder lets the statement's mark find the key more than 30% of the time. The neighbouring rows at 3, 2 and 3, 4 should stay at 33.6, 59.8 and 46.3. The test should pin the new 3, 3 values, confirm those other rows are unchanged, and check that book-value slips are symmetric at every gap.